Every ticker reader repeats the same opening steps on its own: building the ticker log's dated name, printing the start line, and tracing the packet's leading-text length. The copies can drift apart. The F&O ticker-table readers also stop tracing and logging records after entry 29, but every record should still be traced and logged, with only the first 30 stored in the table.

Right now `tickerTable` and `getTickerAndMarket` each call `datedTraceFileName` with `kTickerLogPrefix`, then `trace(start)`, then trace the `leadingLength` of the packet. `tickerTable` guards that last trace with `prints(t.bufferLength)` and `getTickerAndMarket` does not, so the copies already differ. I'll declare one shared opening step in this header. It takes the name buffer as a reference to a `kFileNameCapacity` array, so the size is checked at compile time. That needs the trace-file header included here. I'm also making `kTickerLogPrefix` `inline constexpr` so every unit that includes the header shares one array instead of each getting its own copy. The readers then call the shared step before they construct `TraceRecords`, because the name has to exist first.

While I'm in `FoTableVisitor::message`, I'll copy the entries first and then loop over every record in the message for the trace and the log. Records past the table's 30 entries are then still reported. The public header's description of the table has to say so.

Tests should check that the console lines keep their text and order for each reader, that a packet with more than 30 records still traces all of them, and that the returned count is unchanged.